How long a shared table open trusts what it read while the header is unchanged, and what observes its reads, stats and write stages, are process-wide globals today. Tests and callers need to set these per table, before open, and have them survive reopening.

Right now the freshness check in the table compares the time since the last header check against test_hooks::trustUnchanged, a single global. Read and stat counting goes through countReadIo to the global test_hooks::readIo, and post-stage hooks go to test_hooks::postStage. So two tables in one process cannot be given different trust windows or separate observers, and tests that count I/O see every table's calls mixed together. I'll give TDbfTable a Settings struct with trustUnchanged, defaulting to 250 ms, and an IoProbe pointer. The class keeps its default constructor and gains an explicit one that takes Settings. Impl keeps a copy of them, so a reopen reuses them.

The probe has to reach every file the table touches. MemoFile and IndexFile::create take it and pass it down, and File holds it through setProbe. File's move constructor and move assignment must carry the pointer, or a moved File would stop reporting. countReadIo and hook still call the global hooks too, so existing tests keep working. A test should check that two tables with separate probes each count only their own reads, and that a short trustUnchanged makes the shared open re-read the header.